Text drawn with the IPA fonts has two defects at small sizes such as dialog text. The bottoms of descenders (g, y, p) and underscores can fall below the line's cell and get cut off. Thin horizontal bars (underscores, hyphens, the strokes of "=" and "ー") come out as a faint grey smear across two rows, or vanish. Descenders should stay inside the cell, and thin bars should render as one crisp solid row, the way a hinted screen font draws them. Cell height must stay exactly one em.

Today the constructor sets the baseline by rounding the raw font's ascent to the nearest integer with std::lround, then clamps it to between 1 and em, and gives the descent as em minus that. When the fractional ascent rounds up, the baseline moves down and the descent shrinks, so the lowest part of a descender or underscore can land outside the one-em cell. Using std::floor instead keeps the baseline at or above the true ascent, which leaves room for the descent. The em-sized cell and the clamp stay as they are. The header comment describing the metrics needs a matching note that the ascent is rounded down.

The second problem is in glyph rendering, where pathForGlyph's outline is antialiased as-is. A bar less than a pixel tall that straddles a row boundary spreads its coverage over two rows. I plan to normalise the path before the bold widening is applied. For each subpath (split at MoveTo elements) I find its bounding box. If its height is positive but under 1, and its width is at least twice its height, I map its y range onto the whole row holding its midpoint, floor((top+bottom)/2) to that plus 1. Scaling and shifting y linearly keeps the contour's shape and x unchanged. The aspect test keeps small dots and thin vertical pieces from being stretched. I considered hinting via font options, but acting on the path is direct and stays deterministic.

Edge cases include a zero-height subpath, which the h > 0 test skips, and curve control points, which count toward the bounding box but are mapped the same way. Tests should check three things. First, an underscore's pixels stay within rows 0..em-1. Second, "-" at dialog size yields a single row of full coverage. Third, the ascent equals the floor of the raw ascent.